Several client tests each build the same small trading setup by hand before they get to what they test: a warehouse, a "饮料" category, a cola priced at 2.50 with or without 50 in stock, and the customer "南城超市". The copies have already drifted; some create a warehouse and stock and some do not. This noise hides what each test checks, and any change to the back end's save calls has to be repeated in every copy. The tests should get this setup from one shared place and keep only the data that matters to them.

Today the receipt test, the order-listing test and the purchase/payment test each call goods/saveGoodsCategory and goods/saveGoods themselves, and some also call stock/saveWarehouse and store/saveStore, with long nested QJsonObject literals for sku_datas and, in the receipt test, stock_datas. The receipt test adds stock_datas of 50 in the new warehouse. The listing test creates no warehouse and sends no stock. The purchase test creates neither a warehouse nor a customer, only a category and the cola. The sales-entry test in another file has its own local addGoods lambda that does the same thing at a price of 150. The calls are the same each time; only the name, code, price and whether stock is sent differ.

I am moving this into the ClientRun fixture. A seedTrading() call returns a ClientRun::Trading that holds the warehouse, category and customer ids. An addGoods(shop, name, code, price, stock) call saves one item under the shop's category, and when a stock count is given it also puts that stock in the shop's warehouse. I keep the two steps separate and do not build a single call that also creates the goods, because the sales-entry test adds two items to one shop and the purchase test needs goods but has no use for the customer. A local lambda in each file, like the one the sales test already has, would still leave four copies of the setup. Putting the shared setup in ClientRun means there is one place to change when the back end's save calls change.

The name of the seeded customer matters. approvedOrder in this file hard-codes the receiver name "南城超市" next to storeId, and the sales test searches the store picker for "南城". So seedTrading has to keep that exact name, or those checks break without any clear error. The prices also have to stay as they were: 250 here, because the comment about 10 units at 25.00 and the goods_price in approvedOrder depend on it, and 150 in the sales test. When no stock is passed, addGoods should probably send no stock_datas at all, so the listing and purchase tests still save their goods without stock, as they did before.

Two behaviours change a little. The listing and purchase tests now also create a warehouse, and the purchase test now also creates a customer it never uses. Neither test lists warehouses or stores, as far as I can tell, so this should not matter. I still need to check that no later assertion counts stores or warehouses per company. In the purchase test I pass run.seedTrading() straight into addGoods as a temporary, which is fine as long as addGoods only reads ids from it during the call. Where I keep the customer or warehouse I bind a const reference to a named Trading that lives for the rest of the test.

While I am in this file I am also letting the formatter rewrap the order literal in approvedOrder and the long QCOMPARE on settle_state, so the file matches the project's style. Neither rewrap changes what the code does.

The tests themselves check what needs checking. The existing QVERIFY on a non-empty cola and customer should catch a broken helper straight away. The receipt test's amounts, the XSD ordering in the listing test, and the purchase totals should all pass as they did before. If they do, the helper sets up the same data the inline code did.